Computing a part's point in scene coordinates (its position added, an empty entry read as the origin) only exists inside the export code, typed as an export point. Other scene code cannot reuse it. The same placement should be available alongside the scene part so every caller gets identical results.

Today the export code has a free function, PlacedPoint, that takes a CScenePart and an index. It reads the entry from m_points, treats a null entry as a point at the origin, adds m_transform.m_position, and returns a CExportPoint. ConvertScene and WriteDxf both call it. The scene header, which defines CScenePart, knows nothing of this, so the rule "position only, nothing else from the transform" lives in the exporter and uses an export type. I will move it next to CScenePart as an inline helper that returns a CScenePoint. Tag and mark stay 0, because only the coordinates make sense for a placed point. I will not put the y/z exchange in it, since that belongs to the writer.

The export header no longer needs to declare PlacedPoint or forward-declare CScenePart. Both export call sites will unpack the x, y and z of the returned CScenePoint into the emplace. Nothing checks the bounds of i, so callers still have to pass an index inside m_points. WriteDxf already checks this against pointCount. A test should fix two things: a null entry at a nonzero position yields exactly that position, and a real entry is offset by the position with tag and mark left at 0.